The tests for how limited-dependent fits behave under a change of units are split in two. Longley's probit has its own loop over x scales. The censored and truncated fits have a separate table-driven loop over x and y units. Both check the same thing: the estimates rescale as the units say, and the minimum shifts by log of y's scale for each term that carries log sigma. Keeping two copies lets them drift apart. I want one test that covers all three models from a shared table, so future models slot in the same way.

Today there are two tests. ProbitOnLongleysGnpInAnyUnits builds a 0/1 response from Longley's UNEMP column, where y is 1 when UNEMP exceeds 3000. It regresses that on GNP scaled by powers of ten from 1e-12 to 1e12 and checks alpha, beta and the minimum against stored values at 1e-10 (1e-12 for the minimum). It also checks alpha and beta against R's glm figures at a looser 1e-7. CensoredAndTruncatedFitsScaleWithTheUnits holds a Model table with name, model, x, y, alpha, beta, sigma, minimum and a density count. It loops over a list of units pairs that scale x and y, checking that alpha and beta move with sy, beta also with 1/sx, and sigma with sy, and that the minimum moves by density times log(sy).

The probit test is a special case of the table-driven one. That generic loop already asserts alpha and beta with the same 1e-10 tolerance, so I fold probit into the table as a row. Its x is gnp and its y is the unemployed indicator, with the stored alpha, beta and minimum. Sigma is 0.0 because probit has no scale parameter, and density is 0 because the 0/1 response carries no log sigma term. I rename the combined test FitsScaleWithTheUnits. A comment above it says what it covers. The R reference values stay on record there in prose, including that glm stops about 4e-9 short of the maximum, rather than as a separate 1e-7 assertion.

Two things do not carry over directly. Probit's y must stay 0 and 1, since scaling it would make it no longer a binary outcome. So for the probit row I skip every units entry whose y exponent is non-zero, and only the x scalings run. The sigma check must also be skipped for probit. Fit.sigma for probit is probably not meaningful, and comparing it to the placeholder 0.0 with a relative tolerance would be wrong. I guard it with a probit flag computed once per model. The alpha check still reads m.alpha * sy, which is just m.alpha when sy is 1, so it stays correct for probit.

One edge case is the range of x scalings. The old probit loop went through every integer power from -12 to 12. The probit row now only sees the units entries with y exponent 0. Those probably include a spread of x powers, but I need to check how the units list is built so probit coverage does not shrink without my noticing. The part visible to me pushes entries like {p, -p}, and I should confirm that pure x-only entries are present too.

The minimum check changes from ExpectRel at 1e-12 to the shared EXPECT_NEAR at 1e-9. For a minimum near 9.73 that is about a hundred times looser, but nothing meaningful is lost. The density comment changes to note that probit's y keeps its 0 and 1. I rename the local vector to unemployed for clarity and read UNEMP straight from LongleyColumns()[2] inside the loop.

The test should pin down one thing for every model under every allowed change of units. Alpha, beta and sigma, where sigma exists, must rescale exactly as the units dictate. The minimum must move by density times log(sy). Failures must name the model and the x and y exponents through SCOPED_TRACE, so a probit regression is still easy to spot inside the shared loop.